The tests still write raw addresses such as 0x31FF00 where named hardware, ROM and variable constants exist for the same places. A reader has to decode those numbers to see what is meant, and the tests stay wrong if a mapping moves. Each address should go by its name.

In this text test, ClearingTheTextLayerStopsAtItsEnds marks two sentinel cells on each side of the 1920-cell text layer. It checks that sub_060942 zeroes the layer and leaves the sentinels alone. The lower sentinel sits at 0x31EFFC and the upper one at a bare 0x31FF00. That upper address is the first word past the text layer, which is where the video registers start, so hw::video_regs says what the number only implies. I keep 0x31EFFC as a literal because it has no name of its own.

The same 0x31FF00 bound appears in the fakes and helpers of other suites, which loop from the text layer start up to it. I switch those loops to hw::video_regs too. Nearby literals for ROM defaults, service indicators and the colour-test backdrop get their var::, rom:: or hw:: names at the same time. The test's assertions stay as they are: the layer clears to zero, and both sentinel pairs still hold kMarker.